The command line misleads in two cases. After an update run where every library fails, it should not tell the user the program needs restarting ("需要重新启动程序"), because nothing was installed. Rolling back a library that has no backup should say "no backup: 没有可恢复的备份" instead of a vague "not found", and should not mention or contact a server ("服务器").

The CLI tests cover less than they should. The all-failures test checks the exit code of 2, the named reasons, and that velquon.dll and tavrio.dll are unchanged. It does not check whether a restart prompt is printed anyway. The hostile-host tests now assert `record.installed` is false after a failed download, meaning no restart is asked for. The CLI should follow the same rule: print the restart line only when at least one library was actually installed. I still need to look at where the CLI prints that line and make it depend on the run's installed state.

For `update rollback sn1803`, the test accepts any output containing "not found". That wording could come from a failed server lookup just as well as from a missing backup. I want the reason to be specific: "no backup: 没有可恢复的备份". Rollback is purely local, so the test should also assert that no server text appears. Both assertions go into the existing tests. The existing checks stay as they are: exit code 2 for a non-library, and velquon.dll left untouched.